The main search window can only be driven with the mouse. A keyboard user cannot move through the result rows, open one, page through results, or get back to the keyword box, and screen readers get little description of the controls. Wanted: arrow keys move between the shown rows, Enter activates one, Page Up/Down change pages, and Esc or plain typing returns to the keyword box. Tab order should be sensible and the controls described for assistive tech.

Right now Form1 handles clicks only: Label7_Click, the row and file-table click handlers, and the results-deadline timer for searches. Nothing on the form responds to keys other than Enter in the keyword box. I'll add a public Form_KeyDown(QObject *watched, QKeyEvent *key) that returns true when it consumes the key, so an event filter set up by prepareKeyboard can pass unhandled keys through. describeForReaders will hold the accessible names and descriptions, and the constructor will call both after the controls and handlers exist. Tab order will come from a shared Design::applyTabOrder step, so the form's own ordering stays in one place.

Rows can be hidden while results load or when a page has fewer entries. So shownRow(from, step) has to skip hidden rows and report when none is left, rather than having the arrows land on an invisible strip. Paging by key should go through the same path as a paging click. changePage(needle) clicks the page link. m_pageClickPending keeps that click waiting for the count of links it clicked before the rows are rescanned. forgetResultsPage drops a stale page when a new one is requested. Tests should cover: arrows wrapping past hidden rows, Enter on a row doing what a click does, Page Down while a page is still loading, and Esc or a printable key moving focus to the keyword box.